When the client running an app in the foreground (start, test) is interrupted by Ctrl-C, SIGTERM or SIGHUP, it returns as though the app ended normally instead of ending the way an interrupted program should. Callers and shells then cannot tell the run was stopped. The client should end by the signal, and for start only after its reload watcher has shut down.

In runStart, the non-echo path builds a BackgroundReloadWatcher, runs the app through runtime::runOrEcho, calls watcher.throwIfFailed(), and ignores the result. runTest also drops what runOrEcho returns. So a signal that reached the client while the app ran is lost, and the client exits as if nothing happened. The result should carry receivedSignal and, if the app was itself signalled, its own terminating signal. I capture the result and hand it to a helper, endLikeAnInterruptedApp, which does nothing when no signal was received. Otherwise it ends the client with the app's signal if the app was Signalled, and with the received one if not.

In runStart, ending by signal cannot happen while the watcher is alive, because the watcher needs its destructor to stop cleanly. So I scope the watcher in a block and declare the result outside it. Then throwIfFailed still runs first, and the client ends only after the watcher is gone. The echo path returns early and is left alone. Tests should pin down three cases: no signal means a normal return, a signalled app means its own signal, and an app that exits normally after a forwarded signal means the received signal.